When the server refuses a request before reading its whole body, for example an oversized upload, it closes the connection at once. A client still sending then often gets a TCP reset and never sees the refusal. It should reliably receive the refusal reply instead.

Today, once a refusal reply marked `close` is written, `on_written` sees `keep_alive()` is false and calls `shut()`, which closes the socket. The peer's unread body bytes are still in flight or in our receive buffer. Closing with unread data makes the kernel send a reset, and the client can lose our reply before its application reads it. Closing quickly is right for ordinary replies, so I'm narrowing `shut()` to mean "end now". I'm adding a separate path for the case where a request was refused with part of it unread.

In `send` I record `unread_` from `reply.close`. After the write, `on_written` diverts to `linger()` ahead of the keep-alive check. `linger()` half-closes with `shutdown_send` and frees `buffer_`. It then keeps reading into a 16 KiB sink that one `drop_more` chain reuses, under a short `kLinger` deadline. It calls `shut()` on any error, EOF, or timeout, so a slow or endless sender can't hold the session past that deadline. `read_head` also needs `body_limit(boost::none)` so the header parser doesn't judge the body itself. I'm raising the number of I/O threads as well, since lingering sessions now occupy the loop longer. A test should send a large body to a refused endpoint without reading, and then assert that the client receives the full refusal status and not a reset. It should also check that the connection closes within roughly the linger time.